The test fake for the serial link implements the whole port interface itself. That includes the byte counting, reading, waiting, purging and path reporting over its own pending buffer. Other test fakes probably need the same reply-queue behaviour, so each one copies it. The fake should keep only its box-specific logic, and the shared queued-reply port behaviour should live in one place that all fakes reuse.

FakeBox currently derives from SerialPort and owns a pending_ string and a path_ set to "fake". Its write handler appends Answer(command) to pending_. It then overrides BytesWaiting, ReadWaiting (copies up to size bytes and erases them from the front), WaitForInput (1 when pending_ is non-empty, else 0), PurgeInput (clears and returns true) and Path. None of that is specific to the box's register image, bank area or position reply. I'll move it into a reusable base that FakeBox derives from, passing "fake" as the path through its constructor. The write override keeps appending to pending_, so that member has to stay reachable from the subclass, probably as protected in the base. I'm keeping the base as a separate header beside the tests instead of putting it in link/, since it is test scaffolding.

The edge cases to preserve are partial reads that leave the rest queued, WaitForInput ignoring its timeout argument, and PurgeInput dropping everything. A test should write a command, read it back in two chunks and check BytesWaiting after each. It should check that a purge empties the queue and that Path() still reports "fake". The existing tests of reads, writes, the position command and the overrides should pass unchanged.